Rendering a frame through the test host always hands back an output world with packed rows. The host first strips off the row padding the effect wrote into, which costs a full pass over the frame. Callers that read row by row don't need that copy. They should be able to ask for the world exactly as the effect wrote it, padding and host fill intact, and get the same pixels.

Today SmartRender and PremiereRender both finish the same way: they pass s.output through Unpadded before handing it over, and Render takes its worlds from them. So every caller pays for repacking, even callers that only walk rows through Row(y) and rowbytes. The fix is an opt-in boolean on each of the three, defaulting to false so existing callers keep packed output. When it is set, s.output is moved out as is. Render forwards the flag to PremiereRender on the Premiere path. On the After Effects path it passes padded to SmartRender only when tiles.size() == 1. With several tiles, each tile world is probably assembled into a whole frame afterwards, and that assembly likely expects packed tile worlds, so I'd rather not feed it padded ones. I should still check how the tiled branch builds its result and what rowbytes it ends up with.

The header comments need to say that the padding holds the host's fill and that the flag applies the same way to all three calls. A test should render once packed and once padded, under both After Effects and Premiere with random tiles off. It should check that the packed rowbytes equal width times the pixel size, that the padded rowbytes are larger, that width and height match, and that every row's pixels are identical.